Every edit dialog builds its own OK/Cancel button row with the same copy-pasted code. That covers the license type, contact, country, club, shooter, auto target ring and discipline-from-template forms. Each copy creates two translated buttons, names them, makes OK the default, wires the clicks and lays them out right-aligned. I want one shared way to build that row so the dialogs stay consistent and a fix lands in one place. Captions, object names and behaviour must not change.

In TfrmLicenseType the constructor currently creates btnOk and btnCancel by hand. Their captions come from KTexts with the ">general.Ok" and ">general.Cancel" fallbacks, and their object names are "btnOk" and "btnCancel". OK is set as default and wired to btnOkClick, Cancel is wired to QDialog::reject, and both go into a QHBoxLayout after a stretch. The same block appears in the other dialogs. The only variation is in the club and shooter forms, where FCbIsVisible sits before the stretch. I'll add a small helper in app/ui/dialog_buttons.h that takes the dialog, the KTexts lookup and an OK callback, and returns a struct whose Row is the finished layout. A lambda calling btnOkClick avoids needing a template over each form's member-function type. Returning a struct with the row also leaves room to expose the buttons later.

The left-side checkbox case needs no extra parameter. Those forms can insert FCbIsVisible at index 0 so it lands before the stretch, as before. This file then no longer uses QPushButton directly, so that include can go here and in the other files that drop it. The helper must keep the object names, default flag and caption keys, because stored form settings or UI tests probably look the buttons up by name. A test should build one dialog and check the two buttons' names and captions, that OK is default, that Cancel rejects and that OK invokes the callback.